The test helpers that run a program and the ones that run a filter each carry their own copy of the loop that waits for the child and turns its wait status into an exit code. That duplication invites drift. Test code should have a single way to wait for a child and get its status.

Today `runprogram` and `runfilter` both spin on `waitpid` while it fails with EINTR, and record any other error as a gtest failure before returning early. They then map a normal exit to `WEXITSTATUS` and a signal death to 128 plus the signal number. The logic is the same in both places, so the wait-and-decode step should become one shared helper, declared in the test header next to `partialout`. I would rather do that than have one runner call the other, because the two runners set up their pipes differently and only the ending is common.

The helper has to return a value in every case. On a wait error it reports the failure and returns -1. It also returns -1 for a status that is neither an exit nor a signal. Before, both paths left `r.status` at whatever it already held, so callers now see -1 instead. That probably matters only for a test that fails anyway. A test should check that exit codes and signal kills (128 + signal) come through exactly as before.